Previewing a project that DVD-Rebuilder wrote under Wine does not work on Linux. The ECL names each cell's AviSynth script by a Windows path in whatever letter case Rebuilder chose, such as "Z:\TMP\...\V01_0001_00001_001.AVS". The preview has to find the first cell's script from that name, and "View Cell" and "View first cell" have to play it. Native players need the local file. Windows players run through Wine and need the Windows name, including for the generated test.avs. If a Windows player cannot start because Wine is missing, the error should say so.

The preview entry points are `writeTestScript` and `playScript`. `writeTestScript` reads the first cell's script to copy its D2V source line. It then writes test.avs with a trim line that stretches the clip over the segment and starts the configured media player. `playScript` hands a script path to the player and reports a fixed "Error playing cell…" message when the start fails. These probably treat the cell name from the project as a path usable as-is. Under Wine that name is a Windows path with backslashes and a drive letter, and its case need not match the file on disk. On Linux, opening it fails and the preview breaks.

The cause is a missing translation step in both directions. To read or play a cell script locally, I need the name mapped from its Windows form to a real Unix path. That means resolving the drive through the Wine prefix, where Z: is /, and matching each path component without regard to case. When the configured player is a Windows executable, the reverse applies: Wine resolves Windows names itself, so the cell name passes through untouched, and test.avs is handed over by its Windows name ("Z:" plus the path with backslashes). A native player like /usr/bin/mpv gets the resolved Unix path. The path mapping probably belongs with the existing platform path code, and I still need to check what PathMapper already offers for drive lookup and case folding.

I could simply lowercase names, or only swap separators. The generator's seeds case the folders differently, so only a component-by-component, case-insensitive lookup against what exists is reliable. The D2V source line must not be rewritten. AviSynth runs under Wine and reads it in its Windows form, so `writeTestScript` copies that line verbatim and only adjusts the trim line.

For the failure message, `playScript` currently reports only the script path. When the player is a Windows executable on a non-Windows system and Wine cannot be found, I append "Wine is needed to run <player path>." This tells the user why nothing started. On Windows the message stays unchanged. The WINE environment variable decides which Wine is used, so pointing it at a nonexistent binary should produce that line.

The test for the message sets WINE to "/nowhere/wine" and uses a player path ending in ".EXE". The uppercase extension is deliberate, so detection must be case-insensitive. It should assert the exact extra sentence only off Windows.

The scenario test generates Wine-style projects with `windowsPaths` for several seeds. WINEPREFIX points at a folder that does not exist, so Z: is / and no other drive is mapped. The test first asserts that the cell name starts with "Z:\" and really differs from the script's on-disk path, so it cannot pass trivially. Then, with mpv, it checks these points:
- test.avs keeps the source line byte for byte.
- The trim ends in ",-frameSum)".
- The player receives the Unix test.avs.
- `playScript` on the cell name launches the on-disk script.

With the MPC-HC path, the player must receive the Windows test.avs name and the untouched cell name, and no message may appear. Platform-specific assertions stay behind `_WIN32` guards.